In QML, `import Tarvos` exposes a `Network` singleton, and C++ has `Network::sharedInstance()`. Both should always be the same object. That object must also survive after any QML engine that used it is destroyed, because C++ code still relies on it later. Today nothing guarantees this. `Network` can be built with no arguments, so a separate, engine-owned copy could be created without anyone noticing. The goal is to rule out stray default-constructed instances and to prove, through a real QML engine, that QML gets the shared instance and that it outlives the engine.

`Network` declares `explicit Network(QObject *parent = nullptr)`, so it is default-constructible. It is also a QML singleton with a static `create(QQmlEngine *, QJSEngine *)` factory, and `sharedInstance()` lazily builds one object through a function-local static and moves it to the application thread. The existing test `sharedInstance_isTheQmlSingleton` only calls into C++. It checks that the object `create` returns has no parent. It never loads QML, so it says nothing about what the engine actually resolves `Network` to or what the engine does with that object when it is torn down.

My concern is that a type which is both default-constructible and has a factory leaves room for the wrong construction path. If the registration ever falls back to default construction, each engine gets its own `Network` and deletes it on teardown. The property values and cache settings then silently diverge from the C++ side. The simplest way to close this at compile time is to drop the default argument. Every construction site then has to say `Network(nullptr)` deliberately, and nothing can build one implicitly. I prefer this to deleting the default constructor under a separate overload, because the single explicit constructor already covers every real use.

Ownership is the other half. Whether the object survives `QQmlEngine` destruction depends on what `create` does with it, for example whether it sets C++ ownership on the returned pointer. I still need to look at `create` to confirm it does. The test I write will fail loudly if it does not, so it pins down the behaviour either way instead of trusting it.

Removing the default argument ripples out. Inside `sharedInstance()`, `new Network` has to become `new Network(nullptr)`. In this test file, every local `Network network;`, `Network fresh;` and temporary `Network()` has to pass `nullptr` explicitly. That includes the temporary in the `_data` function that reads the default `cacheDir`. Other C++ call sites elsewhere in the project probably exist too, and the compiler will point each one out. The behaviour of those local instances does not change. They stay parentless and keep the same defaults the tests already assert.

The new test needs a real engine. I will construct a `QQmlEngine` in an inner scope and add the `qrc:/qt/qml` import path so the module resolves. I will then compile a tiny inline component: a `QtObject` that imports `QtQml` and `Tarvos` and holds `Network` in a `QtObject` property. Creating it should succeed, with `component.errorString()` as the failure message. Reading the property back should give exactly `Network::sharedInstance()`. Before the scope opens, I will hold the shared instance in a `QPointer`. After the component and engine are destroyed, that pointer must still be non-null, which shows the engine did not delete it. I will keep the created object in a `std::unique_ptr` so it is destroyed before the engine.

One edge case to watch: the shared instance is a process-wide static, so this test and the earlier one touch the same object. Neither test mutates it, so test ordering does not matter. The parentless check in the existing test stays as it is and complements the new one.